Loading a frame reads every pixel twice. One pass only checks for NaN or infinity, and a second pass decodes the pixels for sum, minimum and maximum. The NaN/infinity count should come out of the single decoding pass, so large frames are read once. The error for such pixels must stay the same.

Today frame_from_data calls fits_non_number_count first. That is a plain loop over all pixels that counts words whose exponent bits are all set. After that, fits_pixels_scan walks the same data again through row_decode, which already pulls out the exponent `(words >> 23) & 0xFF` for e_min and e_max in both the eight-lane vector loop and the scalar tail. Counting exponents equal to 0xFF there is almost free. I could keep the separate function and just make it faster, but that still costs a second pass. So I add a non_numbers count to RowFacts and to PixelStats and drop fits_non_number_count.

The check in frame_from_data then moves after the scan. The PixelStats comment should say that sum, min and max mean nothing when the count is nonzero. The failure message stays the same. In the vector loop I add `(e == 0xFF) & 1` per lane into a word vector and fold the lanes into the row's count afterwards. The test has to cover both the vector lanes and the tail. A 13-wide row does that, with eight pixels going through the vector path and five through the tail. Using two rows checks that the count adds up across rows. The count must include positive infinity, all-ones words and quiet NaNs, and must skip the largest finite value.